The repaint filter drops parts of a window that are actually visible. It only counts the monitors JUCE reports, and on X11 that can miss screens that Xinerama joins, so windows there stop painting. It also cuts ordinary windows that sit partly off-screen or whose native size briefly differs during a resize. Only windows larger than the whole screen area should be cut, and the cut should count every monitor.

Today `invalidate` takes `getTotalBounds (false)` from JUCE's displays as the monitor area. JUCE goes on unfiltered only when the native size equals the component's size and that area contains the native bounds. Everything else is cut to that area through `nativeRepaintArea`. That test is too strict. A window hanging off an edge, or one whose native size lags a resize, gets filtered even though the filter exists for windows larger than the screens. Worse, if JUCE's display list leaves out monitors that Xinerama joins in, the part of a window on those monitors is dropped and never painted. I want the test to be about size: a native window no wider and no taller than the screens can't produce a repaint that costs much, so JUCE should handle it as before.

For the screen area I take the union of JUCE's total bounds and the X screen area, converted with `physicalToLogical` so it matches JUCE's coordinates. That query is probably cheap enough to make on every repaint. The full Xinerama monitor list needs a round trip to the server, so I ask for it only on the oversize path, just before cutting, and add each monitor to the union. One thing changes in meaning: `monitors` is now the rectangle that holds all the screens, not a list of monitors, so the header comments need to say that.

Tests of `nativeRepaintArea` itself need no change. The new tests should check three things. A window at or under the screen size passes through even when it is off-screen or its native size disagrees. An oversize window is cut to the combined area. The cut includes monitors that JUCE's own display list lacks.